The glyph cell function first builds an ink-based cell and then quietly overwrites it with the font's own Hershey metrics under several conditions. This makes it hard to see which spacing a glyph gets. The choice should be made once and read plainly, with output unchanged.

Today `glyphCell` returns early when a measured advance exists. Otherwise it computes an ink-based `GlyphCell` from `inkLeft`, `s.lead`, the `inkShare` ratio and `s.gap`. It then replaces that cell with `{glyph.left, glyph.right - glyph.left}` when spacing is `kHersheySpacing`, the glyph has no points, or `lettersOnly` is set and the character is not a letter. Both paths then have the `glyphFit` indent subtracted. A reader has to notice the overwrite to know which metrics win, and the ink arithmetic runs even when its result is thrown away.

I'll give the condition a name and initialise `cell` once with a conditional expression. An early return for the Hershey case would mean repeating the `glyphFit` adjustment, and both branches need it. The measured-advance early return keeps its place, so it still skips the indent as before. This fits the other simplifications going in, which drop hand-rolled short-run shortcuts in favour of a single `memcpy` or `memchr`.

Tests should pin down that cells are identical for each case:
- Hershey spacing
- an empty glyph such as a space
- a non-letter under `lettersOnly`
- ordinary ink-based spacing

They should also check that the fit indent is still applied to both kinds of cell.